When the server kills an attachment while a statement is pending, the statement's execute gets the server's shutdown answer. The connection object still believes it is connected and its transaction active. Later calls such as a rollback, a detach or a ping talk to a server that may never read that socket again, so the host can hang. Such an error should close the connection at once and end its transactions. A later reconnect must still work.

Today, ping() handles a failed ping by calling closeQuietly(), which rolls back the transactions and detaches over the link. Statement::execute and fetch pass an error through and leave the connection untouched, so connected() and the transaction's active() stay true. After a shutdown answer the server may keep the socket open but never answer again. A rollback, a detach, or even releasing an attachment that still has an active transaction then waits forever. So the Error needs to tell a lost connection apart from a server shutdown. Execute and fetch must report errors to the connection. The connection must then let go of the attachment without detaching it, and abandon it when a transaction was active on a shut-down link. A broken link fails fast, so it can still be released. The prepared statement and cursor also have to be dropped rather than freed once the connection is gone or has been replaced. disconnect, dropDatabase and closeQuietly must cope with a rollback that has already let go of the attachment.

The test in this file pins the behaviour down. It opens a connection and a transaction and prepares a query. A second attachment deletes the first from MON$ATTACHMENTS and polls until it is no longer listed, so the kill has finished. Execute must then throw an error that is both connectionLost and serverShutDown. After that, db.connected() and tr.active() must be false, ping must return false, commit must throw, and disconnect must not throw. A reconnect, start and execute on the same objects must fetch a row.